The C++ sources for the window layer, the user control, the form and the Qt backend are formatted in a compressed style that differs from file to file and from the rest of the code. Accessors and one-line forwarding functions sit entirely on one line, loop bodies share the line with the loop, case labels carry their return statement, and some expressions run very wide. The code should follow one consistent layout so it is easier to read, review and diff. Behaviour must not change at all; this is purely about how the code looks.

Right now the window implementation puts its `public:` and `private:` specifiers in `ChainLink` flush with the class keyword. It also writes trivial members like `PixelLeft`, `PixelTop`, `PixelWidth`, `PixelHeight`, `HasFocus`, `Invalidate`, `ShowCanvas`, `ClientToScreen`, `ScreenToClient` and `ApplyGeometry` as single-line definitions. The destructor's `for` over `children_` and the `while` in `TopLevel` keep their bodies on the same line too. The user control, form and backend files do the same, with extra wrinkles: `case X: return Y;` on one line, a chained ternary in `ButtonMessage` squeezed into one line, and the `ShiftOf`/`KeyShift` expressions and the `SizeCanvas` call running past a reasonable width.

This is not a bug but a consistency problem. Some functions in these files are already written with bodies on their own lines. The mix makes diffs noisy whenever someone touches a one-liner, because adding a statement means reflowing the whole definition. I want every file in this area to come out of the formatter the same way, so that future changes only show real edits.

I am not going to hand-edit only the worst offenders. That would leave the codebase half in one style and half in another, and the next formatter run would churn it again. Instead I apply one set of rules uniformly. Function bodies defined outside a class always go on their own lines, and loop bodies always drop to the next line. Case labels get their statement on the following line. Access specifiers are indented by half the normal step. Long boolean-or chains break before each `|` operand, aligned under the first, and chained ternaries are aligned so each condition and result reads as a row. I keep short `if` statements such as `if (resized) SendMessage(...)` and `if (parent_) std::erase(...)` on one line, because they are already fine that way and splitting them adds nothing. The formatter settings probably need to be adjusted to match, and I should check whether the project's format configuration is where this belongs.

The main risk in a formatting sweep is an accidental semantic change. I have to watch the ternary in `ButtonMessage` especially: reflowing it must keep the same left-to-right association, with left mapping to 0, right to 1, middle to 2 and anything else to -1. The bitmask expressions in `ShiftOf` and `KeyShift` must keep the same parenthesisation, so the `?:` results are still or-ed together and not regrouped. Moving single-statement loop bodies to a new line without braces is fine, since each loop still governs exactly one statement. In `~Window` the `std::erase` after the loop must stay outside it.

Beyond the window file, the same pass covers the user control, form and backend sources. Other files in the project may also need the pass for the style to be truly uniform. I will look for any that the formatter still reflows after this.

For verification, there is no new behaviour to test, so the existing suite should pass unchanged. What I can usefully pin down is that the formatter is idempotent on these files: running it again produces no changes. A CI formatting check would keep the style from drifting back. The existing tests that cover mouse button mapping and shift state are also worth keeping an eye on. Those are the spots where a careless reflow of the expressions could slip through compilation and still change results.